Feeding a large image into the colour quantizer is slow because every pixel walks the octree from the root, even when neighbouring pixels are nearly identical. Make feeding faster for runs of similar pixels while producing exactly the same palette as today.

Today FeedPixels calls InsertColour for every pixel. InsertColour descends level by level until it finds a leaf, then adds the pixel's count and sums there. After each insert, MergeDeepestNode runs while leafCount_ exceeds maxColours_. Neighbouring pixels usually share the top leafLevel_ bits of each channel, so they follow the same path to the same leaf. I plan to build a key from those bits, have InsertColour return the leaf it reached, and add a repeated key straight to that leaf. Only an equal key is reused, so a leaf higher up that covers several keys is not shortcut. That costs a descent but stays correct.

The trap is a fold. MergeDeepestNode can turn the cached leaf's parent into the leaf, so the cached ref no longer leads where a fresh descent would. Rather than check whether the cached node is still a leaf, I clear the key on every merge, which is simple and conservative. The test feeds (0,0,0), (0,0,4) and (0,0,7) with room for one colour. (0,0,7) shares its top six bits with (0,0,4), and it must still reach the folded parent, giving the average (0,0,3).